The station test fixture in the test helpers can only be parameterised by a bare LinkType. Tests that need to vary something else as well as the link, such as a link paired with an option or a case, cannot reuse the fixture. They would have to copy all of its setup for the editor, the simulated pager, the LPT or USB link and the programming operations. I want the fixture to accept a richer parameter while it still derives the link from it. Every existing StationTest suite must keep working unchanged.

Today StationTest derives from TestWithParam<LinkType> and calls GetParam() directly wherever it needs the link. It does so in SetUp when it builds the Editor config, to choose between the simulated LPT port and the USB link, when it constructs ProgrammingOperations, and in lpt(). All of that assumes the parameter is the link itself, so a suite that wants a tuple or struct parameter cannot inherit the fixture.

I plan to make the fixture a class template over its parameter type and route every use of the link through one accessor, link_type(), which calls a free function link_of(GetParam()). For LinkType itself, link_of is the identity, declared inline because this is a header. A new parameter type then only needs its own link_of overload, found by ADL. That is lighter than a traits class and keeps each call site unchanged in meaning. I keep StationTest as an alias for StationFixture<LinkType>, so existing TEST_P suites and their instantiations compile as before. The link_name printer still takes TestParamInfo<LinkType>, which is fine for those suites; richer parameters will need their own name printers.

Because the base class is now a dependent template, I write this->GetParam() inside link_type(). Member uses in derived TEST_P bodies are probably fine for the alias, since StationTest is a concrete specialisation, but a test deriving from the template directly may need this-> on fixture members. Tests should pin down that the existing Lpt and Usb suites still run through both links. A suite with a composite parameter should reach the right link through link_of.